Results the results table refuses can be lost without anyone noticing. Pressing 下一个 wipes the unsaved notice, so during the next pupil's exam the teacher no longer sees that a result is still waiting or what it was. Closing the exam window mid-exam silently discards sections already marked but not yet stored. Ending the program drops everything still unsaved without a word. Unsaved results should stay on screen until they are actually stored, survive a closed exam, and be retried. Quitting should try once more and warn before anything is lost.

Today `reset()` clears `screen.unsaved` outright, so the next pupil's name-entry and exam screens show nothing about results still sitting in `unsaved_`. `retryUnsaved` does keep trying, but it returns before touching the screen unless the session is `HandedIn`. Even a try that succeeds mid-exam therefore never reports itself, and a failure is never shown again. `close()` just empties `current_`, so any sections in `current_.waiting` vanish. There is also nothing that runs at program end to try a last time or ask.

In `reset()` I will rebuild the notice with `showUnsaved()` instead of clearing it. That keeps the pending records and their counts visible for the whole next exam, and it leaves the text empty when nothing is pending. In `retryUnsaved` I will drop the `HandedIn` guard so every try updates the notice: `kExamSavedLater` on full success, otherwise the refreshed list. In `close()`, a `current_` with non-empty `waiting` is moved into `unsaved_` before it is cleared. I also reset `autoRetriesLeft_` to `kExamAutoRetries` and show it, so the window's timer picks it up. Folding it into `unsaved_` seems better than keeping `current_` alive, because the session is over and the existing retry path already handles a list of records.

For program end I will add `mayEndProgram(ExamPorts&)`. Mid-exam it first asks the usual `kExamCloseQuestion`. Then it makes one more store attempt over `unsaved_` and over `current_` if that record still waits. Anything left is listed under `kExamQuitUnsaved` and the user is asked to confirm. If they cancel, the notice is shown again and quitting is refused. If everything stored, it returns true without a prompt. The view needs a static hook that calls this, and the constant goes in the header.

Separately, retries can now happen much later, possibly against a different file where the same row id belongs to someone else. So `storeCount` gains the pupil's name, which `storeRecord` passes as `r.name`, and the port only writes a row that still holds that name. The SQL port and the fake need updating to match. Tests should pin down several things: the notice text after `reset()`, a closed exam's waiting section joining the list, and a single successful retry storing everything exactly once. They should also check that the quit prompt lists the pupil, and that once the lock is released the program ends silently with the row stored.